After a JPEG decode stops partway, whether from corrupt data or a truncated file, callers learn only that the image is truncated, not how far it got. They need the number of rows actually written from the top. That lets them tell decoded pixels apart from untouched buffer.

Today TJpegDecoder::Decode keeps a local count, rows, of scanlines written into the caller's buffer. It uses that count on the setjmp error path, returning false when rows is 0 or the progress hook stopped the decode, and otherwise marking truncated_. On the normal path truncated_ is set from warnings or output_scanline being below output_height. The count itself is thrown away. So a caller holding a truncated image cannot know which rows are real and which are whatever the buffer held before.

I'll store rows into a member, rowsDecoded_, on both exits: inside the setjmp branch before the early returns, and after the scanline loop. It gets a RowsDecoded() accessor next to Truncated() in the header and defaults to 0. I'm keeping the existing local count rather than reading cinfo.output_scanline, because after a longjmp the local is the number of rows this code actually copied, including the CMYK conversion. Tests should cover a truncated file, where RowsDecoded is greater than 0 and below the height, a full decode, where it equals the output height, and a failure before any row, where it is 0.